VisualRunner keeps the path of the picture it picked as a member and exposes it through a texturePath() accessor. That value is only needed while the sprite is being built, and tests check it instead of the texture actually drawn. Drop it from the runner's state and interface, and have tests check that the sprite shows the expected picture.

Today buildSprite chooses the picture and stores it in the member texturePath_. For the gray and black tiles it uses kBackPicture. Otherwise it uses the jpg if one is found, then the png, and falls back to kBackPicture with the red placeholder name if neither exists. It then passes texturePath_ to CCSprite::create. Nothing after creation reads that member except the public texturePath() getter. That getter lets tests assert on a string rather than on what the sprite really draws, and it keeps state on every runner for no ongoing purpose. I make the choice a local string inside buildSprite and delete both the member and the getter from the class. The early return in the middle branch and the nullptr check after keepSprite stay as they are.

The tests that called texturePath() need a replacement. Keeping the getter and only making it cheaper would still test the wrong thing. A small test helper can instead compare sprite()->getTexture() with CCTextureCache::shared()->textureForKey(path), which ties the check to the loaded texture itself. This probably relies on CCSprite::create caching textures under the exact path string it is given. It should cover the mirrored wall, the plain tiles, the jpg-over-png preference, the library-folder png, and the missing-picture fallback. Any other user of texturePath() still needs a look before the getter goes.